The journal tests build the buffers they pass to epluread, epludelete and the partial POS-name write with their own helper, which pads everything after the key with zeros. The other library tests already use a buffer padded with a filler that no stored record has, so that any library code reading past the key, or copying caller bytes it should not, shows up. The journal tests should hand in the same kind of buffer, from one shared test helper, so every test feeds the library the same realistic input.

Today this test file has its own key_buffer: a record-sized buffer of zeros with the 7 key bytes from tt::key_bytes copied to the front. Another test file has a near-identical request_buffer that fills with 0xA5 instead, and its comment says why: the filler is something no stored record has. Zero padding is weaker. It can match the bytes of a real record, so a library routine that wrongly compares or journals the caller's bytes beyond the key could still pass here. Two helpers that differ only in filler also invite drift.

I will move request_buffer into the shared tt helpers, next to key_bytes and key_digits, and keep its comment there. The other test file will pull it in with a using declaration, so its call sites stay as they are. Here I will drop key_buffer and call tt::request_buffer in write_pos_name, in the two delete journal cases and in the test where the first write creates the journal table. Renaming key_buffer in place would still leave two copies, so I prefer the shared helper.

Edge cases: in write_pos_name the name is copied in at plu::name_in_pos with its terminator, and RB_PART_OFFSET and RB_PART_LENGTH bound the part write to those bytes. So the 0xA5 bytes around it now probe whether the partial write touches more than it should, and the expected journal entries should still show only the name changing. For epludelete and epluread, only the key should matter, so DeleteOfAMissingKeyAddsNone should still get TL_NOT_FOUND and add no entry. If any case now fails, that points at the library, not at the test.